When grading criteria reference files on the desktop (paths starting with DESKTOP), the grader gets the wrong path if the user's desktop folder has a non-ASCII name, such as a Chinese one set in the XDG user-dirs config. The folder name is UTF-8 on disk, but it is being read as GBK, so existence checks miss the real files and the feedback names the wrong path. Desktop rules should work whatever the desktop folder is called.

Today ResolveCriteriaPath, on seeing a DESKTOP prefix, joins GetDesktopFolder() with the rest of the written path and runs the whole string through MapWindowsPath. That mapping is GBK-aware. It has to be, because the criteria text is GBK and a backslash byte can appear as the trail byte of a double-byte character. But the desktop folder comes from the file system, for example from user-dirs.dirs, and is already a slash-separated UTF-8 name. Feeding its bytes to a GBK scanner can misread them. A UTF-8 "中" is three bytes, so a GBK decoder pairs them wrongly and the pairing can run into the characters that follow. My fix is to map only the criteria's part with ToSlashes and prepend the desktop folder untouched. I could instead convert the desktop folder to GBK and keep mapping everything, but that turns a real file-system name into something that no longer matches on disk.

The test needs to pin down the exact bytes, so I keep the raw GBK feedback alongside the UTF-8 conversion in Graded, as feedback_gbk. Converting back from GBK would garble the UTF-8 directory part. The test writes XDG_DESKTOP_DIR pointing at $HOME/中, creates a.txt there, and asks if_exist for a.txt and b.txt. It expects a score of 0 and feedback that is the UTF-8 desktop path plus "/b.txt", followed by GBK "不存在" and "<br>". Whether ToSlashes respects GBK trail bytes still needs a look.